The header comment on the sequencer's slot writer no longer matches what it does. It should say that the slot claim also writes the slot's id, and that loads and new patterns, not only edits, reach the slot at once. Readers rely on it.

Today the comment says SequencerSlotClaim writes the claim, name and colour, and that the message thread mirrors each edit into the slot. Elsewhere the processor's three hooks probably give way to a single change signal, and the editor comments are being reworded to match. I infer that loading a pattern and creating a new one now reach the slot writer by the same path as an edit. The slot's id is also written by the claim, not here. So this file's comment understates both what the claim owns and what the message thread mirrors.

Only the opening paragraph needs rewording. The threads section is unchanged, and there is no code change in this file. I should still check that the claim code really writes the id, and that load and new-pattern actually publish at once. If they do, a test could load a pattern and start a new one, then read the slot back and confirm it matches the model with no audio callback in between.